Deleting a word from the word combo box removes it from the list right away, before the database delete is even attempted. If that delete fails, for example because there is no database, the user has already seen the error, yet the word vanishes from the list while it is still stored. The list then disagrees with the table. After a failed delete, the list should still show the word.

Today OnDeleteWord looks up the typed text with findItem. If a row matches, it takes the saved spelling from that row, then removes the row, clears the current index and restores the typed text, all before it builds the DeleteWhere call on CKvCsTab. The result of DeleteWhere is ignored. So a failed delete still drops the row. I want the order reversed: first work out the word, which is the row's text when index is at least 0 and otherwise the typed text. Then run the delete, and touch the list only if DeleteWhere reports success and a row actually matched. The recorder text in the test suggests DeleteWhere returns a bool and reports its own failure message. I should still confirm that in CKvCsTab. That way this function shows no second error and simply returns.

Saving already behaves this way, since the existing test checks that a failed save leaves no item behind. I'll extend that test. With no database, it adds the word as an item, calls OnDeleteWord, and expects count to stay at 1. The case with no matching row stays as it is now: the delete runs on the typed text and the list is not touched.